When a catalogue edit fails because the catalogue file cannot be opened at all, the command-line tool should say so plainly ("cannot open the catalogue" plus the file name). Today that failure is reported like a refused change, which leaves users unsure what went wrong.

Today `EditCatalogueFile` returns a `CatalogueEditResult` carrying only a status, a message and a text. The CLI's `Edit` therefore throws `OneLine(result.message)` for every failure. It cannot tell an open failure apart from a change that was refused after the file was locked. I want the result to record whether the file was actually opened and locked.

After the lambda that produces the result, I set `opened` to true, so every outcome reached with the file locked carries it. That includes the case where a freshly created file is taken away again. Early returns go through `Result`, which I make pass `false` explicitly. I prefer a flag to a new status value, because the CLI already switches on status, and a new value would probably have to be handled in more places.

The CLI then throws the open message with `kExitFile` when `opened` is false. A test should pin down both the message naming the file and the exit code for an unopenable catalogue, and that an ordinary refusal still shows its own message.